The import tests still treat the dictionary as a plain struct. They set its word list, collation and index by hand, insert words and overwrite descriptions directly, and read the modified flag off the dictionary. The dictionary is now read-only from outside: edits go through the owning document, and that document tracks whether anything changed. Port these tests to the new model and keep every check they make today. That covers entries, first-letter index, import counts, refused lines, the modified state, and leaving things untouched on cancel or failure. Without the port they no longer build, and the import behaviour goes unchecked.

Today the file builds each test dictionary by assigning `DicCollation` and `Words` and then calling `SortDictionary`. The reference model `OneByOne` calls `InsertWord` and writes `dic.Words[...].Description` in place. Because insertion only kept "an index that works, not the exact one", the MergeWords test runs `RebuildIndex` on the reference before comparing `FirstIndex`. The tests also read `dic.Modified`, and `LongRunsAndLongHeadwordsStayFast` reverses `dic.Words` in place and sorts again. All of that depends on public fields that the dictionary no longer exposes.

The dictionary now offers `Entries()`, `Index()` and `Order()`. Changes go through `Document`, which also answers `Modified()`. The import entry points, `MergeWords` and `ImportEntries`, take the document. So the tests must hold a `Document`, read through `doc.Dic()`, and ask the document whether it was modified. Type names follow the project's renaming: `TWordList` and `TWord` become `EntryList` and `Entry`.

I won't rebuild dictionaries locally in each test file. Instead I use the shared helpers in `support/dictionary_builder.h`: `testing::MakeDictionary` builds a sorted dictionary from entries and an order, and `testing::AddEntry` inserts through a document. The other test files use the same helpers, so sorting and indexing happen one way everywhere. `DictionaryOf` becomes a thin wrapper over `MakeDictionary`, and `Same` passes `dic.Order()`. `OneByOne` now takes a `Document&` and reads through a const reference to `doc.Dic()`. A new entry goes in with `AddEntry` at the found position. For an existing one, the new description is worked out on a copy and written back with `doc.SetDescription`. Under Keep that write-back repeats the old text. That is harmless because the expected document's modified state is never checked; only the document `MergeWords` worked on is compared against the counts.

Since insertions through the document now keep the first-letter index exact, the `RebuildIndex` step and its comment go away. The test compares `dic.Index()` with `reference.Index()` directly. This is stricter than before and matches the exactness test in the lookup tests. `MergeWords` now has a trailing boolean, and I pass `false` in this comparison. I still need to confirm what that flag governs so the reference model matches its meaning.

Holding `const Dictionary& dic = doc.Dic()` before the import relies on `Dic()` returning a reference that stays valid and current while the document changes underneath it. The Unicode-offer test depends on this: after conversion, the encoding and the entries must show the new state, and after a cancel the order must still be unset. The cancel and failing-source cases start from `Document{Dictionary(before)}`, a copy, so `before` stays a clean baseline for `Entries()` and `Index()`. The long-runs test can no longer reverse entries in place. I build a fresh dictionary from the reversed entries with the same order. That still checks that sorting again from reverse order puts every sampled headword where `FindWord` finds it.

The tests should pin down what they pinned before, through the new surface. MergeWords must match the one-by-one model in entries, exact index, each count, and the modified flag, both into an existing dictionary and into an empty one. ImportEntries must keep its summary, its refusal reasons and line numbers, joining across collations, UTF-16 input, and refusing a dictd index. A cancelled or failed import must leave entries, index and the modified flag as they were.